Verdict colours and the failure summary are defined separately in each place that shows them. The datasheet sheet keeps its own fill constants and its own "n of m groups fail" text, and the document tables reach into the export code for the same colours. The colour of a verdict and the wording of the final summary line should be defined once, in the conformance code, so that every output stays consistent.

Today the datasheet sheet builds its fills from kPassFill, kFailFill and kNoDataFill and writes "n of m groups fail" inline. The document writer includes the datasheet export header only to get those constants, through its own small Fill helper. The knowledge of what a verdict looks like therefore lives in one exporter and leaks into another. VerdictLabel already sits next to Verdict and gives the text of a verdict, so the fill belongs beside it. I'm adding VerdictFill, a switch over all three enumerators so the compiler can warn about a missing case, with grey as the fallthrough. Green and red stay the same values.

I'm also adding VerdictLine, which returns "PASS" or "FAIL (n of m groups fail)". The datasheet calls it only when the verdict is not Pass, so its cell changes from "n of m groups fail" to "FAIL (n of m groups fail)". NoData also gets the FAIL wording, which I should check is what we want. The header forward-declares ConformanceResult. The now-unused constants can probably go, once I've checked for other uses. A test should check each fill string and the exact text of both VerdictLine forms.